Scripts have no way to reach the island map widget through the game object. They need to read it, for example to query its mode, once loading has built it, and to see it gone again when the island is torn down. Without that, script-driven island behaviour cannot be written.

MakeIsland creates a cIsland and hands it to the engine's widget list, which owns it. It then wires the batch, loads the paths and sets up the link. The cGarden it receives is ignored, so the widget is known only to the engine and the link. EndIsland likewise ignores the garden and only clears the garden-island registration and the product target. I will keep a non-owning pointer on the garden, which the bindings can expose to Lua as m_pIsland. I will set it as soon as the widget is made and clear it first thing in EndIsland, so scripts never see a widget that is being torn down.

A raw pointer fits because the engine keeps ownership. Going through the link would tie scripts to the play side. The field is a generic vek::cWidget, so callers cast it to cIsland. A test should check that after startup the garden's pointer is a cIsland and that a script reading its mode gets the same value C++ does.